The dispatch tests no longer pass the project's clang-format check. Several expectations run past the configured line width, and in other test files the hand-aligned case tables would be reflowed into something unreadable. Some tests also assert things beyond what their names promise, or repeat what another check already covers. I want the test sources to format cleanly and to keep readable tables. Each test should check what its name says and nothing more, so a failure points at one behaviour. This is cleanup only: no behaviour under test should change.

In the serial queue tests, a few EXPECT_EQ calls compare against long vector literals on a single line. The ordered strings in the throwing-block test and the identity/worker log in the sync test run far past the column limit, and so does the main-queue test's async lambda that records isMainThread() together with MainQueue::shared()->isCurrent(). I'll let clang-format wrap these as it chooses: the vector elements continue under the first element, and the lambda moves to its own line. Splitting the literals into named locals is an option, but wrapping keeps the expected values next to the comparison, and the tests read better that way.

RunsBlocksInOrderOnItsOwnThread also ends by asserting that SerialQueue::current() is nullptr on the test thread. That goes beyond what the name claims. The test is about ordering and about the blocks running on a thread other than the caller, and those are already pinned by the order, wrongQueue and worker-id checks. I'll drop that last expectation. If what current() returns on a thread that is not a queue matters, it probably deserves its own named test, and I should check whether one already covers it before I leave it uncovered.

Other test files need the same pass. Case tables get clang-format off/on guards so their aligned columns survive. Include order gets sorted (ManualExecutor after MainQueue). Where two expectations say one thing, I'll fold or trim them, and I'll rename tests whose names no longer match what they check. The result to pin down is that the formatter leaves every test file untouched and the whole suite still passes, with no expected value changed in the wrapped assertions.